The JC master conversion, "JC Job thru JC Category" (type 202), still has no working converter behind it. Choosing it examines or converts nothing. Users moving job cost data need jobs, extras, cost codes (phases) and categories from a JC master text file examined and converted into the JC master data file.

In this file's registry, xvJCM is an empty class derived from PendingConverter, like xvJCS and xvJCT still are. So the app wires conversion type 202 to a placeholder. The real converter now lives under converters/jc as jc::xvJCM, a convert::xvConvert that opens "JCM" file 1 and dispatches job, extra, phase and category records. The registry change should follow the pattern already used for xvGLM, xvGLT and xvCMM. I include converters/jc/xvjcm.h and replace the placeholder class with a using alias to jc::xvJCM. I do not write a wrapper, because the rest of the app probably refers to xvJCM only by name.

xvJCS and xvJCT stay pending. The alias only works if jc::xvJCM still satisfies whatever the registry expects of its types, so that needs a look. The new sources also have to be added to the build. A test should confirm that type 202 resolves to the real converter and not the pending stub. It should then convert a small file with a job, an extra, a phase and a category, and check that the missing group phases get written.